On the wizard's two list steps (picking agents, then picking projects), the keyboard does not work well. When the step appears, focus is not placed on anything in it. Tab also visits the checkbox rows out of place, after the controls that follow them on screen, because the rows are built when the step arrives.

Each list step should open on its first row, or on its first button when there are no rows, and skip the back arrow. Tab should read the page top to bottom, with the ring visible, so that the wizard can be driven from the keyboard alone.

Today `show()` cross-fades to the new page and does focus work only for `Step::connect`, where it calls `_host->focusEditor()`. On the other steps the keys stay wherever they were. That is usually the button that moved the wizard on, which now belongs to a page that has faded out. The list steps have a second problem. Their `CheckRow`s are created when the step comes, after every other widget in the wizard. Qt's default tab chain follows creation order, so Tab runs from the back arrow through the buttons and only then reaches the rows.

I could call `setTabOrder` by hand wherever the rows get built. But there are two lists, and the rows are rebuilt per host, so the ordering would be repeated and easy to forget. Instead I want one step-level routine, `focusFirstControl(step)`, that `show()` calls whenever the step changes. Connect keeps its existing behaviour and returns early. For every other step, the routine takes the page from `_stack`, reorders that page's tab chain to follow its layout, and focuses the first stop that is not `_pickBack` and is visible to the page and enabled. The focus-ring header already has a helper for the reordering and walk, `followLayoutInTabChain`. It still needs a look to confirm that it rewrites the chain and returns the stops in reading order. I use `isVisibleTo(page)` rather than `isVisible()` because the page may still be mid-fade. Skipping `_pickBack` matters because it sits first in reading order, and landing there would make Enter go backwards.

Edge cases follow from the same loop. A host with no agents has no rows, so the step opens on its first enabled button. The projects page has no `_pickBack`, so that comparison does nothing there. Disabled buttons are passed over. If nothing qualifies, focus is left alone. The declaration goes in the header next to `show()`, and the source needs the focus-ring include.

The test seeds two agents and two projects and connects by pressing Return. On the pick step, focus must be on the first agent row. A five-step Tab walk must go to the second agent, copy-credentials, the import button, the back arrow, and then wrap to the first agent. The four forward controls must also be in reading order. After pressing Enter on the import button, the projects step must open on its first row. Its Tab walk must go to the second project, the import-projects button, skip, and back to the first row. The ring must show on that first row.